When a restore-conflict, migration-conflict or access question comes up while the settings sheet is open, it waits until the sheet closes. If the user turns on presentation privacy in that sheet, the question still appears later with the real home directory path in its message, because it was worded while privacy was off. The question should be masked according to the privacy setting in force when it is actually shown, so paths under home read as ~ and the demo form, and nothing private leaks onto the screen.

Today a prompt value set on ActivityState (undo conflict, migration conflict, access requirement) carries a message string, and the surface shows it once no sheet blocks it. The masking of home paths seems to be applied when the prompt is produced or stored, not when it is presented. So a prompt queued behind the settings sheet keeps whatever masking was in effect at creation. If privacy is switched on via setPresentationPrivacyEnabled before the sheet is rejected, the surface opens with the raw home path.

The fix I prefer is to mask at the moment the surface opens a prompt, reading the current privacy setting then, rather than re-masking stored prompts whenever the setting changes. Masking at display time covers all three prompt kinds through one path, and prompts already showing can probably be handled the same way if the surface refreshes. I need to keep the raw message in the stored prompt so that turning privacy off again shows the truth, and check that any other place that displays these messages uses the same display-time masking. The masked form has two parts: the home prefix becomes ~, and a home path nested under another root, like the backup store, comes out as the store prefix followed by a demo path ending in /demo/Alpha.

The test is parameterised over the three kinds. It opens the settings sheet, sets a prompt whose message mentions both home/Alpha and /mnt/backup/Store plus home/Alpha, confirms the surface stays closed, enables privacy, rejects the sheet, and waits for the surface. It then checks that the shown message contains no home path, starts with "Occupied: ~/Alpha, preserved at /mnt/backup/Store/", and ends with "/demo/Alpha".